The server-address merging code uses C++20 range algorithms. That keeps it from building with toolchains or standard-library versions that lack full ranges support. It should compile under the older standard the project still targets, and the deduplicating behaviour of the address lists must stay exactly as it is.

Both AddAddresses and AddAll check for duplicates with std::ranges::find before pushing a ServerAddress into the output vector. AddAddresses builds each address through JoinTarget from a KeyValues entry that has a non-block "address" child. AddAll merges one vector into another. The only thing tying these functions to C++20 is the ranges call, and on a compiler or library without std::ranges it fails to build. I'll switch both calls to the classic iterator-pair std::find over into.begin() and into.end(). That does the same linear search with ServerAddress's equality operator, so order and dedup semantics are unchanged. I keep the searches linear rather than moving to a set, because the output vector's insertion order probably matters to callers.

Other ranges uses elsewhere in the project probably need the same treatment, and the build flags are worth a look. std::find needs <algorithm>, which the ranges version already required. A test should confirm that duplicates are skipped, first-seen order is kept, and entries without an address or with a block address are ignored.